Panels and list boxes lay out their text from scratch on every repaint. A list that scrolls a line at a time lays out every visible row again, and text panels that are redrawn often do the same. The layout should be done once and reused. The pixels must stay exactly what Qt's normal text drawing gives, on the first draw and on every later one.

Today draw_text_in_box fills the box, sets a clip rect and calls QPainter::drawText with text_flags(format) on every call. So each redraw of the same string lays it out again. I plan to keep prepared QStaticText objects per string, bounded in number. They are used only for plain single-line text from the top left with no control characters. Multi-line and other formats still go through drawText.

The risk is that static text places glyphs differently from drawText: the baseline, descenders, leading blanks, or glyph positions on a second draw. So this file gets a test on a 50×20 panel. It uses blue text on a 240-grey fill and covers numbers, padded words, descenders and punctuation ("Wq|gj_,;'"), a text wider than the panel, and a prefix ("1600") after a longer string ("16000"). Each case is drawn twice with draw_text_filled and compared pixel for pixel against a QPainter drawText into a fresh image with AlignLeft|AlignTop|TextSingleLine. A second draw of the same text could come from the kept layout, which is why each text is drawn twice. The list delegate in the window code gets a matching check against the style's own painting.